Stepping back one frame while paused is slow: every backward step decodes again from the previous key frame. Users want decoded frames near the position kept in memory so backward steps show at once. The memory size should be adjustable in the Advanced options tab, with 0 meaning none.

The options frame header defines the actions struct that the options page receives from the show form. That struct has entries such as caSeekPrecision and iaSeekPrepos. The frame exposes accessors like SeekPreposSpin, each backed by a member widget. The navigation manager now gets a decoded-frame cache setting, iaFrameCache, in megabytes, defaulting to 256. To let users tune it, I add a TIntegerAction pointer to TOptionsActions, a QSpinBox member m_frameCache, and a FrameCacheSpin accessor. The accessor follows the existing pattern, so callers and tests can reach the control.

The Advanced tab builds the spin box next to the seek pre-position control. Its range is 0 to 65536 and its step is 64. Its suffix is " Mo", and at 0 it shows "Aucune". It binds through TActionBinding when the action is present. When the action is missing, it falls back to disabled with the kMissing tooltip, as the other controls do. The show form has to pass NavMan->iaFrameCache in. A test should check that the spin box binds when the action is given and is disabled when it is null.